Quorvane gives users no protection against losing or damaging their inventory. The File menu has no way to back up the open inventory now, to restore it from an earlier backup, or to check it for problems. The DatabaseBackups folder is created on startup but nothing ever puts anything in it. A damaged or mistakenly edited inventory cannot be recovered from inside the app. Users want those three File menu actions to work. They also want an automatic backup whenever the open inventory has had none in the last 24 hours.

Right now App::dataFilesFolder decides where DataFiles goes. It uses the application folder when that folder is a writable directory, and otherwise falls back to QStandardPaths' AppDataLocation. Event_Open then creates DataFiles and a DatabaseBackups folder inside it. That logic lives only in App. The headless command line (`quorvane backup FILE`, `quorvane check`) runs under a bare QCoreApplication with no App at all, but it still has to find the same backups folder. So I'm moving the folder rules into a shared inventory/DataFolders unit. dataFilesFolder, the new backupsFolder and Event_Open's folder creation will all delegate to it, keyed on applicationFolder(). Copying the logic into the CLI instead would let the two paths drift apart, and then the windows and the command line would disagree about where backups live. The QStandardPaths include can go from this file.

The File menu gains three actions: back up now, restore from backup, and check inventory. I'll connect them in menuBar1() alongside the existing ones. The handlers, plus backUpIfDue, refuseWithoutInventory, windowEditingRecord and refreshOpenWindows, probably belong in a separate SafetyNet.cpp declared in the App header. Restore and repair have to wait until no window is editing a record, so nobody's typing is lost, and afterwards every open window has to reread the inventory. Each action also needs to refuse, with an explanation, when no inventory is open.

I still need to check that the MenuBar1 accessors exist and match these names. DataFolders must keep the same writable-beside-app rule and the same fallback. A test should pin down that an executable copied into its own folder puts its backups in that folder's DataFiles/DatabaseBackups. It should also cover the CLI exit codes for check: 0 when sound, 1 when problems are found, and 2 when the file is not an inventory.